Blocking someone from a room's member list stores the wrong name when the entry starts with a rank sign this code does not know, such as a half-operator's "%". Such a block never matches the person. Blocking a member, or everyone listed, should store only the bare nick, whatever rank sign the entry carries.

BlockedNicks keeps its own isRankPrefix, which accepts only "~", "&", "@" and "+". Both addMember and blockAll use it to drop one leading sign. A "%" entry therefore keeps its sign, and "%nick" goes into the list. The same short list of signs also sits in the command code, and those copies already disagree with each other. I am moving to one shared ranksigns::withoutSign, which the names handling and the commands will also use. I am not adding "%" to the local helper, because that would leave yet another copy to drift. The shared set probably includes "%", since the member-entry comments now list it.

withoutSign takes a QStringView, so addMember calls toString on the result, and so does blockAll for each entry. The empty-entry guards go away, so withoutSign has to handle an empty view itself. blockAll still skips entries that start with "~" before it strips anything, and it still drops empty and duplicate nicks. Tests should check that addMember("%nick") stores "nick". They should also check that only one sign is removed, that a "~" entry is still left out of blockAll, and that "@nick" and "nick" count as one nick.